In the held-run lane kernels, two template flags have nearly identical names, Rotated and Rotating, yet they mean unrelated things. One says whether a run's sines come from its precomputed rotation tables. The other says whether the comb phase advances during the run. heldFoldedLanes takes both, so readers keep confusing them and misreading the branch structure. The flags, and the comments that mention them, should be renamed so each name says what it controls. Generated code and behaviour must stay exactly the same.

Today heldRunLanes takes a Rotated flag, and heldFoldedLanes takes both Rotating and Rotated. Rotated decides where each sample's sines come from. When it is set, the sines are derived from sample 0's start values turned by the run's RotationTable entries, through rotateLanes in the staged kernel and through turnedSin and turnedCos from a TurnedStart in the folded one. Otherwise they are computed from the phases directly. Rotating is set by heldFoldedPassOf when run.combStep is nonzero, so it means the comb phase moves over the run. The two flags are independent. Inside the folded kernel's comb block they are even nested, with Rotating outside and Rotated inside, and at a glance that reads like a mistake.

The root problem is the names, not the logic. "Rotated" and "Rotating" look like two tenses of one idea, and the word "rotation" is already used for the tables themselves (run.rotations, ROTATION_COMB and so on). A reader of "if (Rotating) { if (Rotated) ... }" has to go back to the dispatcher to learn that one flag is about the comb and the other is about the sine source. The comment above heldRunPass has the same trouble when it says "Rotated runs exist on the hq path only".

I plan to rename the sine-source flag to ByTables, since it says the values are turned by the run's tables. I plan to rename the comb flag to CombRotates, since it names the thing that moves. I considered renaming only one flag. Keeping Rotated would still clash with the table vocabulary, though, and keeping Rotating would stay vague about what rotates. I also considered turning the two booleans into an enum or a tag type, but that would change the signatures and every dispatch site for what is only a naming fix. A plain rename keeps the template arity and parameter order, so heldFoldedPassOf, heldRunPassOf and heldRunPass keep the same structure and instantiate the same specializations.

The rename has to reach every place the flags appear. That means the template parameter lists of heldRunLanes, heldFoldedLanes, heldFoldedPassOf and heldRunPassOf, the compile-time branches (including the "&& OneSided" combination), the conditional that builds t0 with turnedStart, and the explicit template arguments in both pass dispatchers. The comments above heldRunLanes and heldFoldedLanes and the one above heldRunPass should use the new terms. The heldRunPass comment is better reworded as "runs turned by tables" than given a new capitalised word. Run fields such as run.rotations, RotationTable and the ROTATION_* indices stay as they are, because they really do describe rotations and nobody confuses them.

One thing still needs a look. Other files may mention these names in comments, in explicit instantiations, or in tests that instantiate the kernels with named template arguments. Since these are template parameters, outside callers only pass positional bools, so a search for "Rotated" and "Rotating" across the project should be enough to catch stale prose.

Behaviour cannot change, because only identifiers and comments move. The existing tests for held runs across the Hq, OneSided, fading, comb-stepping and table-driven combinations are what should pin this down. Their outputs must match bit for bit before and after, and the build has to compile every specialization the dispatchers instantiate. No new test is required beyond checking that those pass unchanged.